When a database is opened read-only, the SQL editor still treats a writing statement (INSERT, DELETE, CREATE TABLE and the like) as if it could succeed. It asks for parameter values, shows a confirmation and may make a backup, and only then does SQLite refuse. The editor should refuse such a statement up front, before any prompt, with a clear German message saying the database is read-only and how to get an editable copy. Writes that never touch the file, such as creating a temporary table, must keep working.

Today `_params_for_run` runs `validate_sql_file_commands` and `_refuse_foreign_pending_change` inside a try block. Any `DatabaseError` from them goes to the table, sets the title to "Ausführung blockiert", puts the message in the status label and ends the run. Nothing in that path checks `is_read_only()`, so on a reader a write goes on to the parameter dialog, the confirmation and the backup before it fails. I want a third check in the same block, so the refusal uses the existing blocked-run display and no dialog is ever raised.

A keyword test alone is too crude, because `CREATE TEMP TABLE` is a CREATE and would be refused even though it writes only to the temp schema. So I first filter with `writing_keywords()` on `_sql_action_keyword`. Only for those statements do I ask SQLite for the `EXPLAIN` plan, using the existing dummy parameters so that named placeholders still compile. I then look for a `Transaction` opcode on database 0 (main) with a non-zero write flag in p2. If preparing the statement fails, I leave it alone, because a text that doesn't compile is the real run's error to report. The message gets two lines: the refusal, then the hint to use „Speichern unter…“ for a writable copy. The status label is a single line, so I replace the newline with a space there.

The test opens a second `DatabaseManager` read-only on the filled file. It covers a plain insert, an insert with `:wert`, a delete and a create table. For each it asserts that no dialog was requested, the title is the blocked one, both the cell and the status start with the read-only text, and the row count stays at 2. Then a temp table creation must still go through its normal confirmation and succeed.